Building the image pyramid is slow for the integer pixel kinds (8- and 16-bit, grey and RGBA). Each reduced pixel is computed from scratch by summing 32 weighted taps from a 6×6 neighbourhood, and neighbouring outputs share almost all of those source pixels. Pyramid rebuilds probably happen often enough that this cost is noticeable. I want the integer reduction to be substantially cheaper. Its output must stay bit-for-bit identical to today's, including the edge clamping, the single-precision scale with truncation, and the per-kind limit. There should be a test that proves this across kinds and awkward image sizes.

Today `ReduceInteger` walks each target row. For every target pixel it calls `SourceColumns` to get six clamped column offsets. It then loops the 6×6 `kPyramidKernel`, skipping zero weights, and accumulates `w * p[c]` into a 32-bit sum. That sum is multiplied by `kPyramidIntegerScale` as a float, truncated, and clamped to `[0, maximum]`. Adjacent target pixels are two source columns apart, so each source column is read and weighted about three times per output row. The inner loop also carries a branch and a table lookup per tap.

The kernel is separable apart from its corners. With a = 1, 16, 64, 64, 16, 1, every weight except the four corners equals a_i·a_j/16 exactly, and the four corners, where a_i·a_j is 1, have weight 0. So I can first form, for each source column, the a-weighted sum down the six rows. Then I run the same 1, 16, 64, 64, 16, 1 pass across six of those column sums, subtract the two corner pixels on each side, and divide by 16. Every non-corner product a_i·a_j is a multiple of 16, so the division is exact and the integer sum is the same as the tap-by-tap one. Feeding it into the unchanged float scale and truncation keeps the output identical. A faster but approximate route, such as doing the separable passes in float or rounding the intermediate, would not be acceptable here.

To make the corner subtraction cheap, I keep a second per-column array holding the top-row plus bottom-row value. For a target pixel I take the entries at its first and sixth column. I also want the scratch space on the stack, so I process target columns in chunks of at most 128. A chunk from x0 to x1 reads source columns 2·x0−2 through 2·x1+1, which is at most 2·128+4 columns. The rows still come from `SourceRows`, so vertical clamping is unchanged.

Horizontal clamping needs care. Before, `SourceColumns` clamped each tap to the level with `Clamp(…, lastX)`. Now I compute column sums only for the in-range part of the chunk, from max(first, 0) to min(last, lastX). I then copy the edge column's vertical and corner sums into the out-of-range slots on either side. That gives the same values as clamping each tap. A one-pixel-wide level (lastX of 0) is the extreme case, where every slot is the single real column.

I also have to watch overflow. The intermediate "all" total is about 16 times the old sum, since 162² is 26244. For a 16-bit sample at 65535 that comes to roughly 1.72e9. This is still below 2^31, so int32 holds, but only just. Nobody should widen the sample range later without revisiting this.

The test should compute each reduced pixel the slow way. It reads all 36 kernel taps through `GetPixel` at clamped coordinates, scales the sum the same way, and caps it at the kind's full scale. The test then asserts equality with the rebuilt pyramid at every level and channel, using random pixel data. It should cover all four integer kinds and sizes that stress the edges: 1×1, narrow odd sizes like 3×7 and 37×5, and a 300-pixel width. The first reduced level of that last one is wider than one chunk, so the chunk boundaries get exercised too.